The archive work directory should be separated per display, so that instances running on different X or Wayland displays do not share one work directory. Code outside the instance-guard source cannot currently get the sanitized display name that the instance guard already computes. It needs that name so it can build a per-display path under the user's cache directory, and so tests can state the expected path.

Right now the function that turns DISPLAY (falling back to WAYLAND_DISPLAY, then "none") into a file-name-safe key sits inside the anonymous namespace of the instance-guard source. Only that file can use it. Any character that is not alphanumeric, '.' or '-' becomes '_'. The work-directory code now wants the same key so its directory lands at cache/qx/<key>/Z$ instead of directly in the base directory. Writing a second copy of the sanitizing logic there would let the two drift apart. So I am moving the function out of the anonymous namespace unchanged and declaring it in the instance_guard header, next to RuntimeDirectory. A slightly reworded form of the same comment goes with it, on the header declaration.

The function's behaviour stays identical, so existing guard code needs nothing beyond having the symbol visible. The work-directory code probably still needs updating to use it, and I should check that. The archiver dialog test should include the guard header and expect the work directory path to be built from DisplayKey().